The conflict tests are hard to read when they fail. Every case in the parameterized suites (resolutions, listings, stderr summaries and reductions) shows up as a bare number, so a failure says nothing about which grammar or message broke. The tests that run the program from the command line also name the grammar g.y and read g.out, while the tests that drive the pipeline directly expect "test.y" in their messages. I want every case to carry a readable name drawn from its data, and every test to use one file name throughout, so the expected messages agree across the whole suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values, so googletest names the cases by index. The command-line tests go through box.pelko_on_grammar. Judging by the expected text, that writes the grammar as g.y: summaries read "g.y contains 1 shift/reduce conflict." and the report comes back from g.out. The Listing suite runs the pipeline in-process and already expects "test.y contains 1 shift/reduce conflict and 1 reduce/reduce conflict." So one file holds two spellings of the same message, depending on which path a test takes.

There are two fixes, and both are small. For names, I'll pass a generator built from a member pointer, a named_by helper from a shared case_names header. Each suite then picks the field that best identifies its cases. Resolution, Listing and Reductions use their grammar string. Summary is different: its grammars are all produced by conflicting(n, m), sometimes with a directive in front, so the expected err text tells the cases apart more clearly. The same helper goes into the other analysis test files, such as the useless-symbol, lookahead, automaton and symbol-hash suites, so names look alike everywhere.

For the file name, I'd rather not teach the sandbox a second default name. I'll route the runs through a run_grammar(box, grammar, options) helper from a marker_skeletons header that the other test files also include. That helper presumably writes test.y. I still need to check what skeletons it supplies compared with pelko_on_grammar, because the report helper elsewhere says it runs "with empty skeletons". Once it's in place, the expected strings change from g.y to test.y, the report is read from test.out, and the limit tests check test.tab.c. The longer name pushes a few Summary literals past the line limit, so those get rewrapped without changing their content.

The naming has edge cases I have to check against the helper. Several Summary cases expect an empty err: no conflicts, %expect 2 with exactly two shift/reduce conflicts, %expect 1 with none, and the %left case where the conflicts are resolved. Some err strings also repeat, for example "test.y contains 3 shift/reduce conflicts." appears both with and without %expect 2, and the one-conflict message appears twice too. googletest rejects duplicate or empty names and allows only alphanumerics and underscores. So named_by has to sanitize the text and disambiguate collisions, probably by adding the index, and I need to confirm it does before relying on it. Grammar strings are full of newlines, quotes and percent signs, so they need the same sanitizing.

Some things stay fixed. The conflict counts, the "-y" format with two blanks after "conflicts:", the exit statuses, and the order of the report opening stay the same: useless nonterminals, then unused terminals, then useless rules, then the resolution line for state 4. The only change in those expectations is the file name inside the messages.

The tests themselves carry the proof. Every command-line summary must now say test.y, exactly as the in-process Listing case already does. ReportStartsWithTheUselessSymbolsThenTheResolutions must find its prefix in test.out, and the limit tests in the other files must see no test.tab.c after a failed run. The suites should also register under readable, unique case names, and that will show at once if the generator mishandles the empty or repeated err values.